The subject cutout PNG is written from the rendered sRGB pixels, so it ignores the context's chosen output space. Exported images already honour that space. The cutout should be converted to the same space and carry its profile, so that it matches the other exports.

Today the cutout path in the API calls a local write_png, which hands a BGRA mat to output::write_image_atomically. That in turn runs cv::imwrite on the temporary. The regular exports have the same OpenCV shape: they write BGR through the writer and then splice EXIF into the temporary. The cutout path neither converts colour nor embeds an ICC profile. Export is moving to the codec layer, which encodes to bytes with the profile for the chosen space, and those bytes go through write_file_atomically. Once that happens, write_image_atomically has no callers left. I am deleting it here, together with its opencv2/core include, rather than keeping it for this one cutout. Keeping it would leave two writers, and the cutout would again be the file without a profile.

The cutout code in the API needs to convert the rendered image with in_output_space before masking, then write through output::write_cutout. It should still fail with "failed to write PNG" and kWriteFailed. In file_io, the comment on raw_extension no longer mentions the image writer choosing a format. A test should pin down two things. In a non-sRGB space, the cutout's pixels and embedded profile should match a regular export. A failed write should leave no file at the target path.